Once someone has logged in to the plant dashboard, nothing lets them end the session. The cookie stays valid until the server forgets it. On a shared terminal in the plant office that matters: the next person at the browser inherits access. Users want a logout button on the dashboard. Pressing it should end the server-side session, clear the cookie, and return the browser to the login page. Separately, the login page cannot use the dashboard's shared style sheet before login, so it renders unstyled. That should be fixed too.

Today `Access::judge` gives `/login` special treatment and sends everything else through the session check. A request with no session gets a redirect or a refusal. Two things follow. First, nothing removes an entry from `sessions_` on request. Second, `/dashboard.css`, which the login page also links to, sits behind the check, so an unauthenticated browser never gets it. I'll add a `Logout` verdict that `judge` returns for `/logout` before the session check, so it always gets a clean answer. I'll also pass `/dashboard.css` straight through, since it holds nothing about the plant.

`logout` accepts only POST and answers anything else with 405 and `Allow: POST`. That way a stray link or a prefetch can't end a session. It reads the session token from the cookie using the same `CookieValue`/`Digest(sessionKey_, …)` path the session check uses, and removes the token if there is one. A missing or unknown token isn't an error, because the cookie is cleared either way. The clearing cookie repeats the attributes `login` sets (HttpOnly, SameSite=Strict, Path=/, Secure when `secure()`), with an empty value and Max-Age=0. The browser should then drop it. In open mode there is no login page to go to, so the redirect target is `/`. Otherwise it is `/login`.

Beyond this file, the header needs the new enum value and method. There is a new translatable "ログアウト" text. The dashboard also needs to know whether to show the button, so `/api/texts` reports `login: !access_.open()`. Tests should cover these cases. GET `/logout` returns 405. POST with a valid cookie shrinks `sessions()` and returns a Max-Age=0 cookie. After that, the old cookie is redirected to `/login`. `/dashboard.css` loads without a session.